Two test files each carry their own identical copy of a helper that opens a Logger on a temporary file, runs an action, and returns the logged lines with time stamps stripped. They should share one helper instead, so a future fix only has to be made once.

This test file defines `Lines`, which splits text on newlines, and `LogOf`. `LogOf` opens a `Logger` on a file in a `TempDir`, runs the action inside a scope so the logger closes, reads the file back, and keeps each line from its first '[' onward, or the whole line when there is none. Another test file has the same two functions; only its comment wording and the name of one local variable differ. I'll move both into a shared test header, `LogCapture.h`, include it in both files, and delete the local copies from their anonymous namespaces. Other helpers, such as `E` in the other file, stay where they are.

The shared version has to behave exactly like the old one. It must keep the prefix strip at the first '[', the `EXPECT_TRUE` on `Open`, and the closing of the logger before the file is read. It must also keep ignoring a last line that has no trailing newline. The header probably needs gtest, `TempDir`, `Logger` and `ReadFileText` visible to it. Both files need a check that they still compile, since they now call it from their anonymous namespaces. The existing log assertions in both files are the test that nothing changed.